The XM loader's mending of envelope loop starts changes how some files sound. Today any loop start past the last used point is pulled back to that point, so the envelope reaches its end and finishes. But a loop start past the used points and still within the 12 stored points is a position the envelope can read from: it holds the stored point's value there. Such loop starts should load as written. Only a loop start from which the envelope would read past the stored points needs mending, and it should land where the envelope ends cleanly.

Right now `fitEnvelope` limits the count to `xm::MaxEnvelopePoints` and turns the envelope off when fewer than two points remain. It then always clamps `loopStart` to `count - 1`, or to 0 when the count is zero. The comment says the reason: on looping, the envelope jumps to the loop start and reads that point and the next. That clamp is wider than the reason needs. A loop start of 8 on a four-point envelope reads stored slots 8 and 9. Both lie within the 12 stored points, so the envelope settles on the stored value and holds it. Clamping it to 3 swaps that hold for a finish at the last used point, which changes the volume.

The real limit is the stored array, not the used count. The envelope reads `loopStart` and, unless that is the last used point, `loopStart + 1`. So the read goes out of bounds only when `loopStart + 1 >= xm::MaxEnvelopePoints` and `loopStart` is not `last`. Only that case gets mended. It goes to `last`, the same target as the old clamp, because there the envelope reads a single point and finishes, which is a defined end. I could clamp to `MaxEnvelopePoints - 2` so the value still holds, but that picks a stored point the file never pointed at. Sending it to the last used point keeps the old result for the bad cases and changes only the loop starts that were mended for no reason.

There are edge cases. With 12 used points, `last` is 11, so a loop start of 11 stays as it is. Only one point is read there, so it is in range. A loop start of 12 or more moves to 11. With four points, 10 is kept and 11 moves to 3. A loop start far past the stored points, such as 200, also moves to 3. With fewer than two points the envelope is off. I set `loopStart` to 0 outright and return early, instead of computing `last` from a count that might be zero. That keeps the loop start on the first slot, and the existing test for envelopes without points still pins that. The sustain point and loop end stay as stored, as before. The test deliberately uses a loop end of 1, below the loop start.

The comment above `fitEnvelope` needs rewriting. It should say which loop starts are kept, which move and why, and that an envelope with fewer than two points is off with its loop start at 0. If any other place assumes the loop start is at most the last used point, it needs a look. That probably includes the sequencer's envelope code, which must tolerate reading stored points past the used count.

The test should check the loaded value and also the sound. For a range of point counts and loop starts, it loads an instrument whose stored points have values of 8 times their index. It checks that the count, loop start and flags load as expected. It then steps `stepEnvelope` on a `Channel` until `envelopeRuns` says stop, with a cap of 100 ticks. It checks the final `volumeEnvelopeOutput` and `volumeEnvelopeFinished`. Kept loop starts past the used points should hold their stored value without finishing, and mended ones should finish on the last used point's value.